The proxy exclusion list doesn't match hosts the way PuTTY does. A plain entry only matches the exact host name, where PuTTY matches on the start of the name. Separators also differ. Hosts PuTTY would connect to directly may get proxied, or the reverse. Matching should follow PuTTY exactly.

Today `MatchesExcludeList` splits the list on blanks and commas. A leading '*' makes an entry a suffix match and a trailing '*' makes it a prefix match. Any other entry must equal the whole host, ignoring case. PuTTY is looser. Its separators are commas plus all C white space, tab through carriage return included. An entry is the leading run of letters, digits, '-', '.' and '*', and the rest up to the next separator is skipped. "*suffix" matches the host's end. Every other entry is compared over its own length against the host's start, with a trailing '*' simply dropped. So "box" also matches "boxer.example". An entry that starts with some other byte is empty and matches every host. I'm copying that behaviour rather than keeping the tidier exact match, and the header comment has to say so.

Separately, `FindColonOutsideBrackets` leaves the anonymous namespace and gets a declaration here with `from` defaulting to 0, probably because other code needs it. Tests should pin down prefix matching of plain entries, tab and newline separators, the no-op trailing star, and the empty-entry case.